The notice overlay gives its card the screen-reader "alert" role through a private accessibility factory and a property flag. It also has to patch up any interface that was created before the card was flagged. Other kit widgets need custom roles too, and copying this per-widget trick into each of them is fragile. Notice cards should keep announcing as alerts, through one shared way of giving a widget an accessible role.

Today NoticeOverlay::setCard does several jobs. The first time it runs, it installs a QAccessible factory, noticeFactory, through a function-local static. It then marks the card with the "muralisNoticeCard" dynamic property. If an accessible interface for the card already exists and its role is not AlertMessage, it deletes that interface so the factory can build a QAccessibleWidget with AlertMessage next time. The factory and the property name sit in an anonymous namespace inside this file. Any other widget that needs a role override would have to install its own factory and repeat the same stale-interface cleanup. Several factories would then each inspect every widget.

I am moving this into kit/AccessibleRole and giving setCard a single call, AccessibleRole::set(m_card, QAccessible::AlertMessage). The helper probably owns one factory and does the invalidation of a previously queried interface, so that edge case keeps working for every caller. I still need to check that AccessibleRole::set really handles the case where an interface was already created. The QAccessibleWidget include and the local namespace go away, and QAccessible stays included for the role enum. A test should create a card and query its accessible interface before setCard. After setCard, the role must be AlertMessage. The card must also still be hidden afterwards. A second overlay's card should get the role as well, without installing the factory twice.